A session's bound on unanswered confirmation dialogs is a fixed compile-time constant, and its event sequencer's parked-event bounds are fixed the same way. The server's configured limits never reach the session. A server, or a test that wants small bounds, can't change how many dialogs a session keeps. The session should take these bounds from the limits the server was built with, and the default limits should keep today's behavior.

Today `MessageDlg` trims `dialogs_` against `limits::kMaxPendingDialogs`, so the oldest unanswered confirmations drop once the map grows past that constant. The constructor takes no limits, and `sequencer_` is default-built, so nothing the server was configured with reaches the session. `SessionManager::Create` already holds `limits_`, so the natural fix is to pass a `ServerLimits` into the constructor. From it I copy `maxPendingDialogs` into a const member and hand the same limits to the `EventSequencer`, which will read its parked-event bounds from them. I don't want to look the value up through some global, because tests build several sessions with different bounds.

The parameter goes after `client` and before `jpegs`, with a `{}` default, so callers that pass only id, title and messages still compile. Any caller that passes `jpegs` positionally has to change. `Create` is one, and others still need a look. The member is declared between `nextDialog_` and `images_`, and the initializer list follows that order. Because the header now needs `ServerLimits`, the Limits include moves there from the source file. A test should build a session with `maxPendingDialogs` of 2, below the default, ask three confirmations and answer all three. It should then check that only the last two callbacks run, which proves the oldest is dropped under the configured bound rather than the constant.